The editor test checking that menu clicks open the menu without moving the control sets and checks the slider widget directly. It should instead drive and check the underlying plugin parameter that the control is bound to. That way it verifies the value the host actually sees stays put when a menu opens, not just the widget's local state.

Right now the test seeds a knob by calling slider->setValue(0.5, dontSendNotification) and afterwards compares slider->getValue() against 0.5. That only exercises the widget. If a menu click did push a drag into the parameter, or the slider and parameter drifted apart, the test would not notice. The thing that matters is the parameter the control is attached to, which I can reach via menuOf(target).getParameter().

So I grab that parameter as bound, seed it with setValueNotifyingHost(0.5f), and then call editor->refreshFromProcessor() so the slider picks up the new value before the mouse events arrive. The assertion becomes bound.getValue() == 0.5f, compared with c.opensMenu as before. When a menu opens, the value must be unchanged. When no menu opens, the drag must move it. Exact float equality is fine here, since 0.5f is what I wrote and an untouched parameter should hand back the same value. refreshFromProcessor on the editor probably needs checking or adding so the widget syncs from the processor. Buttons keep their existing toggle-state check.